Clicking on a chord frame in the chord display or on the scratch pad does nothing today. Pressing a frame should play its fingering through the MIDI output. The left button strums from the lowest string up, and the right button strums from the highest string down. Pressing over a string's zone near the top of the frame should start the strum from that string. Presses outside any frame, or past the available voicings or entries, should stay silent. This gives users quick audible feedback while they browse chords.

Right now the view only reacts to the keyboard and to context-menu requests. contextMenuEvent converts the press into logical units to test the header band, and that pixel-to-logical conversion is written inline in inHeaderBand. Mouse presses pass straight through to QAbstractScrollArea, so nothing maps a press onto a frame. I'll factor the conversion into windowPixelToLogical so both callers share it. I'll also add a hit test that takes the page layout plus a query (page, entry count, scratch pad, whether to report a string zone, button) and returns the frame index and zone.

In the view I'll override mousePressEvent for the left and right buttons and hand the work to playFrameAt. It bails out if the document hasn't started up, if the chord display is off, or if there's nothing to play. For the count it uses the scratch pad's entry count in scratch pad mode and voicingCount otherwise. The viewport point gets the scroll bar values added before conversion, because the layouts measure the whole page. The scratch pad always uses page 0. On the scratch pad the hit test can return the empty cell after the last entry, so I'll check that the index is below the count before emitting playRequested. I'll keep the view free of MIDI and emit a signal, so whoever owns the document can call its fingering playback. That connection still needs wiring where the frame is built. I'll still pass the event to the base class so scrolling behaviour stays intact.

Tests should pin the hit test geometry: zone boundaries, how the zone order reverses for the right button, gaps above, below and beside frames, the second page, and the scratch pad's trailing cell.